The upstream session engine is wired straight into the header-fetch job, so it cannot be built or reused without it. The engine should know no job. Header runs should plug themselves in once at start-up and behave exactly as before.

Today this file defines `HeaderState` as an ordinary function. It covers `kAsHdrData`..`kAsHdrRange` and `kAsXwait`..`kAsMwait`. The engine probably uses it, along with calls into `HeaderStart`, `HeaderReply`, `HeaderDataLine`, `HeaderDataEnd`, `HeaderClosed`, `HeaderTimeout` and `HeaderPassForget`, to send a session's work here. That ties the engine to this file at link time. I'll move `HeaderState` into the state header as an inline function, so the engine can tell whose states a session is in without depending on this file. I'll also add a registration function here that fills a `SessionOwner` and hands it over with `SetSessionOwner(SessionJob::Headers, ...)`. A table of plain function pointers, each defaulting to null, fits the existing free-function callbacks better than a class hierarchy would. The `event` entry stays null because only body runs use it.

The risk is a program that never registers. The engine then has to skip null hooks, and header runs would silently do nothing. So every `main`, including the server's hook setup and each benchmark, must call the registration at start-up. Tests should check that a registered program runs headers as before, and that releasing a slot still clears a matching `want_pass` entry.